Tests that intercept modal dialogs install a global hook by hand and depend on cleanup() to clear it. If a test fails early, or someone forgets the reset, the hook leaks into later tests and intercepts dialogs it was never meant for. Each test's interception should end automatically when that test finishes, with no manual teardown.

Right now each test that wants to catch a dialog calls Modal::setHook with a lambda. The lambda captures locals by reference, such as title and text, the previews counter, and the pdf path. cleanup() then calls Modal::setHook({}) to clear it. Between the end of the test body and cleanup(), the hook still holds references to stack variables that no longer exist. The reset also relies on every fixture remembering to do it. I want a scoped ModalHook object whose constructor installs the callback and whose destructor removes it. That ties the hook's lifetime to the locals it captures, including when a QVERIFY returns early.

ModalHook probably needs to be added next to Modal, or I need to check that it already exists. Once the three tests here (help topic, print to PDF, preview) declare a local ModalHook hook, the setHook({}) line in cleanup() can go. The termario test gets the same conversion. It also swaps Clock::set for a FixedClock member that is reset in cleanup(), so the same pattern applies to the clock. A test should pin down that the hook is gone once its object is destroyed, and that a dialog opened afterwards reaches the real exec path.